The password prompt test checks that the waiting program cannot leave a core file by regex-matching /proc/<pid>/limits for a zero "Max core file size". When that check fails, the output only says the match returned false, not what the limits actually were. We want the check to report the real soft and hard core size limits on failure, and to be less fragile about the column spacing in that file.

Right now TheTerminalIsAskedTwiceWithoutEcho reads the whole limits file with ProcFile and runs std::regex_search for "Max core file size +0 +0 ". That pattern depends on a trailing space after the hard value and on runs of plain spaces, so a small layout difference makes it fail. A failure also prints only "false", which gives nothing to debug from. I would rather pull out the two numbers after the row name and compare them as a string, so EXPECT_EQ prints the actual values.

A regex with capture groups would also work, but finding the row name and then reading two whitespace-separated tokens with an istringstream is simpler and ignores column widths entirely. If the row is missing, the helper returns "(not found)", and that shows up clearly in the failure. The test still pins down that both the soft and hard limits are "0", not just the soft one. With no regex left in the file, <regex> can go and <sstream> comes in. Other tests that match on the limits file probably need a look too.